When a SQL statement fails, the error a caller catches carries only the database's text, so there's no telling which statement was refused. For queries, the statement log records zero rows instead of how many came back. The error should name the statement as the log shows it, with any role password masked, while the log keeps the bare reason. Logged counts should reflect rows returned or rows written.

Today Engine::execute catches a DatabaseError, fills the observer's log with e.message() and rethrows the same exception. The caller therefore sees only the database's reason, with no statement attached. On success the log takes result.rowsAffected, which for a SELECT is probably zero. I want a DatabaseError constructor that takes a reason and a statement. It builds the message with withStatement and keeps the reason on its own, with reason() falling back to message() when no reason was stored. The existing inherited constructors keep working.

In execute I mask the SQL before the observer check, log e.reason(), and throw a fresh DatabaseError built from the reason and the masked text. That way the observer doesn't see the statement twice, and a password can't leak through the thrown message. Result gains rowCount(), which returns rows.size() when hasResultSet is set and rowsAffected otherwise. The log uses it, and I update the comment on LoggedStatement's field. Tests should check three things: a failing statement's message includes the masked SQL, the log error is just the reason, and a SELECT logs its row count.